Each voice renders its extra strings one after another, each through a full pass of its own over the same input. When several strings share the clock and the input, that serial work is the main cost of the string models. I want the strings after the first in a voice to be rendered together, several at once where they qualify, so the models get cheaper to run. The output has to stay exactly the same, bit for bit, as the present one-string-at-a-time path. Strings that cannot be grouped should simply keep working as they do now.

Right now `RingsString::Run<kDispersive>` does everything in one body. It clamps `frequency` to a usable pitch and derives the delay target and the clock. It snaps the clock to 1 and resets `clock_phase_` when the clock reaches 0.9999. It computes the damping, brightness, pickup, compensation and dispersion targets, and jumps straight to those targets and returns when there are no samples to play. Otherwise it builds per-sample ramp steps, sets up a local copy of `loop_filter_` with the tangent-polynomial cutoff, picks `fc` and `noise_scale` for the dispersive case, and only then runs the sample loop.

I want a grouped path that runs up to four non-dispersive, full-clock strings side by side. It needs exactly this preamble for each string, but not the scalar loop. Copying the preamble into the group path would let the two drift apart, and bit-for-bit equality with sequential `Process` calls is the whole promise. So I am lifting it out. A static `PitchClock` takes a frequency and returns f, delay and clock without touching any state, so the group code can decide whether a string qualifies (clock exactly 1) before changing anything. `PrepareBlock` does the rest: it writes `clock_`, resets `clock_phase_` when the clock is 1, fills a `BlockRamp` with the steps, the prepared loop filter, `fc` and `noise_scale`, and returns false on the early-out. `Run` becomes a thin wrapper that unpacks the ramp into locals, so the inner loop keeps its register-friendly shape.

The reset condition changes form, so I need to check it. The old code reset the phase inside the `>= 0.9999f` branch. Now `PitchClock` snaps any such clock to 1.0f, and `PrepareBlock` resets the phase when the clock equals 1.0f. A clock that came out as exactly 1.0 already satisfied `>= 0.9999f`, so the two are equivalent. The broken-pitch guard, written as `!(f > 1.0e-7f)`, still catches NaN and stays inside `PitchClock`.

One subtle point is that `PrepareBlock` is no longer templated. It picks `fc` from the `dispersive_` member rather than from `kDispersive`. That is only correct if `Process` always dispatches `Run<true>` exactly when `dispersive_` is set, which is probably the case. I still need to look at that before relying on it, because a mismatch would silently change the dispersive noise scaling.

Beyond this file, the header needs the `Clocking` and `BlockRamp` structs, the `PrepareBlock` and `PitchClock` declarations, the public static `ProcessGroup`, and a private `RunFourSideBySide`. `RenderStringVoice` in the part changes so that the first string still calls `Process` on the excitation and fills `sympathetic_input_`. The remaining strings are collected into an array and handed to `ProcessGroup` with one shared input: `sympathetic_input_` when the exciter is internal, the excitation otherwise. That ordering matters, because the group reads the sympathetic input only after the first string has written it. Strings that are dispersive or clocked below 1 must fall back to the scalar `Process` inside the group, in the same order as before, so the additions into `out` and `aux` accumulate identically.

A test should build two identical sets of strings and drive them with the same input. One set goes through `ProcessGroup`, the other through sequential `Process` calls, and the test compares `out`, `aux` and the string state bit for bit. The group counts should cover 0, 1, 3, 4 and 5, and the sets should mix dispersive and non-dispersive strings, low pitches whose clock is below 1, a zero or NaN frequency, and `size` of 0. That last case must still snap the ramps to their targets.